Archive members' modification times travel through the extractor as bare 64-bit nanosecond counts. Each caller has to know that encoding, and the seconds have to be multiplied up and the nanoseconds added back by hand. The archive code is moving onto the shared brix::os file layer, so member times should use the file-time type that layer already defines, from the wanted-member request down to the committed file.

Today entry_mtime_ns folds libarchive's seconds and nanoseconds into one int64 by multiplying seconds by 1'000'000'000. write_member takes an optional int64 override and passes it, or the entry's own time, to MemberFile::commit. That encoding runs all the way through: WantedMember, BeginFile, the BackgroundWriter state and PackedFile all carry mtime_ns. Meanwhile MemberFile now wraps brix::os::ReplacementFile, which works in brix::os::FileTime. Keeping nanosecond integers would force a conversion at the commit boundary and keep the multiplication that could overflow for far-off times. So I'm switching the whole path to FileTime. entry_mtime becomes a constructor call on seconds plus nanoseconds, and the nanoseconds get cast to uint32. libarchive returns a long there, which should already be in [0, 1e9), but that range is worth confirming against FileTime's expectations.

The function and parameter names lose their _ns suffix, since the unit now lives in the type. The header declaration and its comments change to match, and the header needs brix/os/file_time.h. Every other carrier of the time has to change in step: WantedMember, BeginFile, current_mtime, begin_file, MemberFile::commit and PackedFile. A test should check that an entry with a sub-second mtime comes out on disk with the same seconds and nanoseconds. It should also check that an explicit WantedMember time overrides the archive's time, and that an entry with no mtime set leaves the file's time alone.